Several members of the main window carry opaque names such as SB1, SB2, dxfClock1 and Panel7EndDock. They say nothing about the status panels, the clock or the docking of the read-out panel they stand for. They should be renamed to say what they do, so the window code is easier to read and maintain. Behaviour must not change.

The header declares two label arrays, SB1 with eight panels and SB2 with two, plus dxfClock1 and a handler Panel7EndDock that runs when the read-out dock is docked. Their names only hint at their purpose through the comments. I'll rename them statusPanels, originFeedPanels, clockLabel and readoutDocked, and reword the status-bar comment to match. Every use outside the header has to follow: the status-bar builder, statusPanelText, the log status sink, the event filter, UpdatePosition, ShowStartBlock, showOrigin, and the dock connections with the handler's definition. I'll also rename the codes_ label members LGCode1 and LGCode2 and the local row layouts while I'm at it.

I'll leave the Qt object names alone ("SB1_n", "dxfClock1", "LGCode1" and the rest), because style sheets, saved settings or tests may look widgets up by those strings. statusPanelText keeps its public bar and panel numbering for the same reason. A test should pin down that statusPanelText still returns the same panel texts, and that clicking the clock or panels 1 and 7 behaves as before.